The realistic test database always carries its names at their natural lengths: fertilisers, brands, nutrition systems, waters, and solutions with their types. That cannot show how the grids cope with names far longer or shorter than usual. The grids now let a name column take the width that is left and show a cut name whole as a tool tip. Checking that needs a database whose names are all one chosen length. Writing it should be able to take a name length, and by default it should stay exactly as it is today.

Today the fixture builds each archive member from fixed tables. ComponentsXml writes twenty components, with each Name taken from kFertilisers and each Breeder from kBrands cycling by i % 5. GroupsXml writes the seven systems and three waters. StuffsXml writes each solution with its Name and Type, and inside it the components again with their names and brands. Every name passes through QString::fromUtf8 and then Attr for escaping, and WriteRealisticDatabase joins the members. Nothing there lets a caller vary the names, so a test of the grid's column fitting, the fill column and the cut-name tool tip can only see realistic short names.

I want a single knob, a name length, that applies to every name in the file, so one call produces a database whose names overflow any column. I put the transformation in one small helper, Named, which every name site calls in place of the bare fromUtf8. That way the fertiliser names stay the same in components.xml and in the solutions' nested components. I expect the loader matches those names against each other, so both places have to change in step or the solutions would point at components that do not exist. Brands go through the same helper in both places for the same reason.

The rule is this. A length of 0 or less returns the string unchanged, so today's output stays identical, and every new parameter defaults to 0 so current callers keep compiling and behaving as before. An empty name also stays empty. This matters because kBrands has an empty entry, and a component with no brand is a case worth keeping, not one to fill with padding. Otherwise I append a fixed Cyrillic phrase until the string reaches the length, then cut it with left(length). So a long name is shortened and a short one is lengthened, and the result always has exactly that many characters. The appended words are real Russian with spaces, so a cut in the grid falls at places where a real name could break. QString::size counts UTF‑16 units, and for Cyrillic text that is the same as characters.

Other ways suggest themselves. I could write separate long-name fixtures or a second set of tables, but that duplicates the element data and drifts over time. I could also pass a transform callback, but a plain int is enough and is easy to read at the call site. Element groups and dose values stay untouched, because only names are displayed in the columns being tested. The type column of the solutions is text too, so I lengthen it as well. Attr still runs after Named, so the padding passes through the same escaping.

Nothing else in this file has to change apart from threading nameLength through WriteRealisticDatabase to the three member builders. The header comment should say what the length does. The kStuffs dose indices still refer to the same kFertilisers entries, since only the display strings change.

A test should write the database with some length and open it through the program's own loading path. It should check that every name, brand, system, water, solution and type comes back at exactly that many characters, and that the brandless components still have no brand. It should also check that the solutions still resolve their components. With the default it should confirm the names are the originals. Such a database is probably what a grid test would use to show that the fill column and the tool tips behave with overlong names.